Record fields such as num_oaf and the OAF flags sit in packed, possibly misaligned file records. Code that binds plain pointers or references to them can read or write misaligned memory. All access to these fields should go through a misalignment-tolerant path, and behaviour should stay the same.

Right now StandAgents and SpeciesAgents build an AgentListRef by taking &rec.num_oaf and &species.num_oaf directly. Count() then dereferences that pointer through HeldCount, which clamps the value to between zero and Oaf::kListSize. If the record is packed, that address may not be aligned for its type. Forming and dereferencing such a pointer is undefined behaviour and can fault on strict-alignment targets. I'll wrap the field with UNALIGNED_OF, so the list reference probably holds an unaligned accessor rather than a raw pointer. That means AgentListRef's count member and Count() need a look, because they must read through get() instead of a plain dereference.

Other code has the same problem. TreesAtAge binds a float& to in.Est or in.Trt, so it should hold a records::Unaligned<float> and use get and set. Tests that compare num_oaf or flags directly should read them through records::ValueOf. Tests should pin the counts after Commit, for example 3, 5, 6 and 15. They should also check the exact flag values after SetIntensity and after the editor completes, so the wrapped access is known to return the same values.